After a complete write to a device file, the other values held from that same file are kept as they were, as if the write never touched them. That holds only when the file's values are independent fields. When one value follows from another, for example a word count that follows from the written table, a stale value stays held. Owners of such files need a way to say that these values must be read again after every write.

Today onWriteEnded in PropertyAdapterValueDeviceFile asks the task creator to forget the other values of filePath_. On a successful write it forgets only FAILED_READS, and on any failure it forgets ALL. So a successful write always carries the other held values over. That is wrong when those values derive from what was just written. A GSK table written with three words leaves a held count of two. I plan to have the file's owner declare this through a constructor argument of type OtherFileValues, stored as otherValues_. Only with INDEPENDENT does a successful write forget just the failed reads. MAY_FOLLOW forgets everything, and so does any failed write. Deciding per file, rather than always forgetting everything, keeps the old behaviour where it is right: held values of independent fields survive a write without needless rereads. The other path would be to find out which values the write actually changed, but the adapter cannot know how the values of the file relate to each other.

Every place that constructs this adapter needs a look, because the new argument comes after valueTransform. The test should pin down four cases. A refused write rereads the other value. A complete MAY_FOLLOW write of three words clears the held count. A complete INDEPENDENT write keeps the count at two. A complete INDEPENDENT write after a failed read still clears the held value.